Reading an observing list has no per-entry bounds. A hostile or broken file can hold one object with hundreds of thousands of catalogue numbers, or a single enormous line, and looking it up ties the program up for minutes. Such entries should be kept in the list, marked with their line and a reason, and not looked up.

A .skylist's own property lines, such as its version and SortedBy, should be read without complaint. A CSV list's notes column should be kept and shown with its entry.

Today the .skylist reader treats every object as a stack of candidates. Lookup then tries each candidate in turn, so the cost grows with whatever the file supplies. Only the total entry count is capped, at Liste_Max_Eintraege (5000). The CSV side reads only the first field through a single-field helper, so any notes column is lost. I will cap each entry at 64 catalogue numbers and 4096 bytes.

Rejecting the whole file would lose the good entries, and truncating the candidates would quietly change what an entry means. So an entry beyond a bound gets a reason in a new Uebersprungen field. That reason also goes into Hinweise with its line, and the candidates are cleared so nothing is looked up. Entries exactly at the bounds must still resolve.

Liste_Suchen has to carry Uebersprungen and Notiz through to Listen_Zeile. It is also worth giving it an optional abort flag, checked before each candidate. The CSV reader needs to split every field. It then picks the notes column by header name (Notiz, Bemerkung, Kommentar, Notes, Comment and similar), or uses the second column when there is no header. Name=Wert lines outside an object are list properties and stay silent, but an object key such as CatalogNumber outside an object is probably damage and should be reported.

The test should pin down several cases:
- a skylist with objects of 200000, 64 and 65 numbers, where only the 64-number object resolves, with the line numbers in the reports;
- SortedBy passing silently;
- a stray CatalogNumber line being reported;
- text lines at and one byte over 4 KiB;
- a CSV's notes, including a quoted semicolon.